When a log file can't be opened or written, Append just returns false and callers can't say why, so the failure can't be reported usefully. Separately, if the log file is deleted or replaced while open, writes keep going to the old handle and the lines vanish. Appending should report a reason on failure and should follow the file at its path.

Today LogFile holds a std::FILE* and the openPath_ it was opened for. Append returns a bool, and that is the only signal a caller gets. Once the handle is open and the path matches, I expect Append keeps writing to it. If someone deletes or rotates the file underneath, those writes land in an unlinked inode. I want a lastError_ string that LastError() exposes, set whenever Append fails, so the caller can log or show the cause. I also want Append to check, before it writes, that the handle is still the file at openPath_, and reopen if it isn't. I'm splitting the opening step into a private Open and adding a StillAtPath check, so that Append stays readable. I need <cstdio> for std::FILE, which the header currently gets only indirectly.

Edge cases. The path changes between calls. The file vanishes and cannot be recreated, in which case lastError_ must say so. Close must leave state consistent for a later reopen. Comparing by filename alone won't catch a replaced file, so StillAtPath probably needs file identity (device and inode, or the platform equivalent). Tests should cover these cases. Deleting the file between two Appends should put the second line in a new file. An unwritable path should return false with a non-empty LastError(). The implementation file needs the matching Open and StillAtPath bodies.